The block server can be tied up by a client that sends its request one byte at a time. Each byte arrives inside the per-read time-out, so the connection keeps its slot with no end. Reading a request head should be limited in total time, and a client that is too slow should be disconnected.

Today `Serve` reads the head in a loop until it sees "\r\n\r\n". On each pass it calls `Receive` with the full `ioTimeoutMs`. Besides the terminator, only four things end the loop: the server stopping, silence longer than one read time-out, a closed peer, or a head larger than `kMaxRequestHead`. So a peer that dribbles one byte just under the time-out holds a slot for a very long time, until the size limit finally trips. The cause is that the time-out is renewed on every read. I will set one steady_clock deadline, `ioTimeoutMs` from the start of the head. I will work out the time left before each read and return quietly once it reaches zero or below. I will also pass that remaining time to `Receive` instead of the full value, so the last read cannot run past the deadline. Raising the head-size limit or shortening the per-read time-out would not bound the total time.

A test should dribble "G" over and over, each byte well inside the read time-out. It should check that the server closes the connection. The client loop gives up after 100 bytes, and its comment calls that ten times the server's limit, which is probably the test fixture's `ioTimeoutMs` against the roughly 100 ms per pass. A read that returns zero bytes is how the test sees the close. Returning without a reply frees the slot the same way the silent case already does. I also need `<chrono>` included.